A case file can hold a design: a sizing search over the pipe table for the mass flows, section length and pressure-drop limits typed in the window. From the command line, though, the case can only be calculated or reported. I want a `--design FILE` command that prints that design's table of pairings to standard output, and that refuses to run alongside the other commands. It should work for one file at a time, and it should also work when the case has no design part saved. It needs clear messages and exit codes, so scripts can use it the way they use `--calculate`.

Today the program run as a command knows `--calculate` (with `--json`), `--report`, `--help` and `--version`, and this test file pins each of them. The case file now carries a design part, and the sheet tests print a "Design" page of the front and the pairings after it. Nothing on the command line gives the full table. I am adding `--design FILE`, and these tests fix how it behaves before and while I wire it into the option parsing.

The table must not be formatted twice. The test builds the expected output the way the program should. It reads the case's design with `thermal::readDesign` against its exchanger inputs, searches it with `thermal::searchDesign`, and renders it with `thermal::designTable`. If the case has no design part, it falls back to `thermal::startingDesign` of the inputs. Standard output must equal that text exactly. Comparing to a copied snapshot would break on every numeric tweak and would not prove that the command uses the same search as the rest of the program. To build such a case I take the existing refined case, water inside and engine oil in the annulus, and pass it through a shared fixture in tests/designcase.h. The sheet tests use the same fixture, on a water and engine-oil case of their own.

Equality with the library's own table could hide a table that is wrong in itself, so I also check its shape. The header line is pinned cell by cell, 17 tab-separated columns ending in "front" and "out because". Every pairing that `thermal::designPairings` yields appears exactly once, matched by inner and outer DN and wall thickness. The rows come in search order: the first `front` rows say "yes". The first `feasible` rows have an empty "out because", and the rest do not. The fixture must make the test meaningful, so I require a non-empty front, feasible pairings beyond it, and some pairings put out by the annulus limit. For the case without a design part, the starting inner flow must be the stream's own 0.2, the annulus flow must not be empty, and the table must differ from the saved design's.

Failures split by cause, as with `--calculate`. A case whose design cannot be calculated exits 1 with "cannot calculate the design:" and the reason. That covers a mass flow that is no number, a rating mode instead of a sizing, and a DN range with no pipe in it. For these I take the message from the exception `readDesign` or the search throws, so the wording lives in one place. A case with no exchanger inputs gets its own message, since the exchanger's target is what the design sizes to. A refused or missing file exits 2, with the existing file messages. In every failure standard output stays empty.

Usage errors exit like the others. Combining with `--calculate` or `--report` says the two are separate commands, whichever order they come in. `--json` with `--design` gets the existing "--json goes with --calculate" message. No FILE and two FILEs each get their own sentence, the second with the count in it.

Beyond parsing, `--help` must list `--design`, and the full-output test gets a `--design` row. That row probably needs the control-character escaping checked as well. The fixture header has to exist before either test file builds.